The test helper that captures process output only handles standard output. The image loader now prints refusal messages to standard error, and tests need to check those messages. Tests should be able to capture either stream. Existing tests that capture standard output must keep working unchanged.

Today StdoutCapture flushes stdout and dups the tmpfile over STDOUT_FILENO. On restore it flushes stdout again and puts the saved descriptor back. The loader now writes its refusal lines through std::cerr, so a test that expects "morvastel: path: ..." has no way to see them. I'll turn the class into OutputCapture, which takes the descriptor in its constructor. It defaults to 1 and is explicit, so it can't be built from a stray int. A StdoutCapture alias keeps the current call sites compiling without edits.

Flushing only stdout is no longer enough. I'll call fflush(nullptr) both before redirecting and before restoring, so every C stream is flushed, including anything buffered on stderr. std::cerr is unit-buffered and flushes itself, but C-level buffers still need care. Tests should pin down two things: a refusal line written to descriptor 2 shows up in text(), and default captures still see standard output.